Painting a thumbnail asks the image store for the stored picture's width and height every time, which can mean mapping the stored pixels just to learn their size. Painting should not have to do that. Thumbnails must still be right when the user takes the current bitmap, edits it to another size, and moves the selection: the image should then report the new size and colour and draw fitted at that size. The background colour should be read together with the picture, since a loader may set both at once. The vertical scroll bar's arrow and page steps also need a regression test.

Today `TPixMView::DrawImage` takes the view lock, and if `info->Image` is set it asks `store_->GetImageWidth` and `GetImageHeight` for `W` and `H`, then fits them into `thumbW_` by the available height. The fill colour is computed after the lock is released, from `info->Background` among other things. But a loader may set the background when it delivers the picture, so that read belongs inside the same locked block as the image.

My plan is to keep the stored size on `TIEImageInfo` itself, as `Width` and `Height`. That way painting reads two integers and leaves the store alone. The hard part is keeping them true. Every place that assigns `info->Image` must set them. In `StorePixels` they come from whichever bitmap was actually stored, the thumbnail when one was made, not the original. In `SetImageRect` they are the rectangle's extent. Both give 0 when the store returns no image. The other path is a handed-out bitmap coming back. `ReleaseCurrent` and `ReleaseBitmap` both call `ReleaseBitmapByImage(..., true)`, and the caller may have resized the bitmap in between. So I'll route both through one small helper that does the release and then re-reads the size from the store, under the lock. Querying the store there is fine, because it happens once per edit, not once per paint.

I'm not caching the size inside the store, because the store is shared and the per-item info is what painting already holds under the lock. Anything else that replaces `info->Image` probably needs the same treatment, and I still need to look through for such places.

The test for the edit path selects item 1, takes `GetFBitmap`, and resizes it to 10 by 8 with a solid green fill. It then selects item 0 and checks that width, height and stored colour follow the edit. It also paints in flat style and samples a pixel to confirm the image is drawn fitted at its new size. I'll also add a scroll bar test that pins down the current behaviour. It checks that the bottom arrow moves by one cell pitch and the trough by a page, that the bar position maps onto the 65535 range, and that `SB_BOTTOM` reaches the end of the content. The test file will need `QScrollBar`.